When the host automates a satellite or a planet parameter while the tracks are being replaced, the move is lost. This happens when another thread's edit holds the tracks or when a program change loads another project. Today the value goes only into the current program's record, and the live tracks never see it, so what is heard no longer matches what the host shows. The wanted behaviour is that every such move still reaches the tracks once they are back, before the next block renders. The call must still never block the host.

Right now setParameter opens a ProjectAccess reader. If the reader isn't admitted, a writer is replacing the tracks, and in that case the code writes the clamped value into the current ProgramRecord's satellites, trackPan or trackLevel and returns. The tracks are left untouched and nothing remembers the move afterwards. The intent was to never block the host thread, but the price is that a host move made during an EditSection, or during a program change, silently disappears from the tracks.

My plan is to hold the value when the reader isn't admitted, one slot per host parameter with the last write winning, and carry the held values to the tracks later. There are two points where the tracks are reachable again. One is the start of processReplacing, after applyModuleProgramRequests, which covers the edit-section case. The other is the end of changeProgramLocked, just before endProgramChange, so a move made while another project loads lands on the new tracks with no block rendered in between. I'll split the admitted path into applyHostParameter so both the direct call and the drain share the satellite and planet logic. I'll also pull the clamps out into small helpers so the held path can still write the record immediately. That way a user program being applied at that moment picks the move up. A static_assert will keep the held slots in step with kNumHostParameters. I prefer this to waiting for the writer, because waiting would block the host.

The tests should pin down two cases. In the first, parameters set inside an EditSection, with a block rendered while the section is open, reach the ball's x and the planet level on the next block, and getParameter reports the held value. In the second, with programChangeCounter raised, a pan and a satellite set before changeProgram end up on the new project's tracks and in the record.